Each benchmark file makes its own offscreen graphics window by repeating the same setup steps. Benchmarks should instead share one window, set up in one place, so the setup is not duplicated and stays the same everywhere. Each file still adds its own resources on top of that window.

Today this sprite benchmark's screen() builds its window inside a function-local static. It sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, news an OpenGLRainbows, assigns it to qvl_gfx_rainbows, creates a 1024 by 768 window, and aborts on failure. Only then does it upload its 32 by 32 sprite. The text benchmark's screen() repeats those same steps before installing its fonts. Having two copies means they can drift apart. Worse, if both files end up in one binary, each would create its own OpenGLRainbows and overwrite qvl_gfx_rainbows.

I will move the window creation into one shared helper, bench_window() in bench/bench_window.h. Each file's static initializer then keeps only its own setup: the sprite image here, the fonts in the text file. I considered a shared base fixture, but benchmarks are free functions, so a plain function that returns the one window fits better. The platform/video.h include is probably no longer needed here. The helper has to keep the offscreen default, the window size and the abort on failure. A benchmark run should confirm that both files still work when linked together.